The serial receive buffer grows without limit when a board keeps streaming and nobody reads, so an open port can eat memory indefinitely. Cap it, keep the newest data, drop the oldest, and let the user see once per overflow that bytes were lost.

Today appendRx just appends to rx_buffer under rx_mutex, bumps rx_generation and wakes readers. Nothing ever trims the buffer, so a board left streaming with the port open grows it until readAll or clearRxBuffer empties it. I want a fixed ceiling of 4 MiB, kRxBufferLimit, and when an append goes past it I remove the excess from the front so the newest bytes survive. I trim rather than refuse the append because a reader later cares most about recent output. Silent loss is bad, so I add a callback in the same style as the disconnect one: it is stored under callback_mutex, copied out, and called outside rx_mutex on the port thread, so it must not touch widgets. To avoid flooding, an rx_overflowing flag makes it fire only for the append that starts an overflow. readAll and clearRxBuffer reset the flag because after emptying, the next overflow is a new one.

The panel that sets the disconnect callback should also set this one and route a log entry through its queued log signal. Its destructor must clear the callback. A test should stream past the limit without reading. It should check that the size settles exactly at the limit, that the callback ran once with a positive count, and that the kept bytes end with the latest data. After a readAll, a second overflow should fire the callback again.